When a log window's session is being played back through the gauges, the window's Options menu still offers "Smooth Channel" as enabled. This happens because the window only knows about playback it started itself. Smoothing should be greyed out whenever that window's playback is open, and enabled again once playback is closed, so users can't alter a channel mid-playback.

CommandState sets s.playbackOpen only from m_playbackActive, the window's own flag. The playback object is probably owned elsewhere, and the dashboard looks it up with PlaybackOf. So the window can miss that its own playback is open, and the greying that depends on playbackOpen never happens. The window has no direct access to the playback registry. I could push state into the window whenever playback opens or closes, but that means keeping two copies in sync. Instead I'll ask through LogWindowEnvironment, next to openPlayback: a new playbackOpen callback that the dashboard wires to PlaybackOf(&w) != nullptr. The callback may be unset, as it probably is in some tests or other hosts, so I OR it with the existing flag and check that it exists before calling it.

The test stubs the callback with a toggleable bool. It rebuilds the menu through OnInitMenuPopup on top menu 3 and finds the "Smooth Channel" submenu action. It should be enabled when no playback is open and disabled once the callback reports playback as open.